The fuzz-case test file keeps a separate list of edge inputs: records right at the world's edges, sizes far beyond it, unreadable bytes, an empty input, and level lists of blank lines. They are spelled out as inline strings next to a seed-corpus check that only asks for at least 9 cases. These inputs should live in the corpus instead, so that the fuzzer and the test use the same set and the inputs are listed only once.

Today there are two tests. SeedCorpusRunsClean walks tools/fuzz/corpus through runFolder and expects at least 9 cases, with a hint to run from the repository root. EdgeInputsRunClean calls runText on literal strings: near-edge lawns, cars and houses; huge and negative sidewalk and lawn sizes; a houses file with bytes 0xff 0xfe; an empty input; and levels.txt with only a newline, or with blank lines and a CRLF. Each call must return an empty string. runText is a thin wrapper over fuzz::runCase and exists only for that second test. Keeping these inputs as literals means the fuzzer never starts from them, and the two lists can drift apart.

I plan to move each of those inputs into its own corpus file, drop EdgeInputsRunClean along with runText, and raise the floor in SeedCorpusRunsClean to 25. That number is probably the old seeds plus the new files. I'll add a comment saying what kinds of edge input the corpus covers. The hard part is writing the files byte for byte: the raw 0xff 0xfe bytes, the trailing CRLF, the empty file, and no trailing newline where the literal had none. The count assertion only protects against the corpus shrinking. It does not check that any particular case is present, so I need to check the files' contents myself.